The batch index runner configures its graph executor through its own sequence of setter calls, and the main window does the same separately. The two paths can drift apart, for example in the order the graph, graph map and parameters are applied, or in which settings get applied at all. One shared way to configure an executor is wanted, so both callers set it up identically.

Right now IndexRunner's constructor calls a series of setters on m_executor: max threads, the Ostrel executor type, graph path, output names, a null graph map, the graph, and a clone of the plan's parameters. PVorne::run_execute makes nearly the same calls in the same order, with a removeLeftovers call between them. I am moving the main window onto ExecutorSetup, a plain struct filled in by the caller and applied with applyTo. The runner should use the same struct, so the order and the set of settings live in one place and are not copied. I leave graphMap unset, which probably defaults to null and so matches the explicit setGraphMap(nullptr) here, but I should confirm that default. Parameters become a callable. This probably lets applyTo decide when to produce the clone, and the lambda that captures plan by reference is only called inside the constructor, while plan is still alive.

The input cache, save-behind and runsFailed stay as separate calls after applyTo. A test should check that an executor built by the runner ends up with the same thread count, type, graph path, outputs, a null graph map, and a parameter copy it owns, the same as before.